The preview-difference benchmark reports only numbers: a mean difference and a quarter-size difference between the preview and the full render. When a figure looks wrong, there is no way to see which parts of the picture differ. When TWDRAW_BENCH_PREVIEW_DIFFERENCE names a folder, the benchmark should also save the two compared pictures there, one pair per window kind and run, so a person can inspect them.

In BM_Window the full render is painted and then scaled with smooth transformation to the preview's size as `fitted`. It is compared against `written` through MeanDifference, and again at a quarter of the size. Both images exist only in memory and are discarded once the figures are pushed. The environment variable already switches the comparison on, so I can reuse it: if its value is an existing directory, QFileInfo::isDir says so, and I save both images there as PNG. Any other value, such as "1", keeps today's behaviour. This avoids adding a second variable.

Files are named from `kind` and `count`, so different window kinds and iterations do not overwrite each other. They end in -preview.png and -full.png so each pair sorts together. I save `fitted` rather than `full` because it is the picture actually compared, and its pixels line up with the preview. A trailing slash in the folder gives a double slash, which Qt tolerates. The header comment needs a sentence about this. A check would set the variable to a temporary directory and confirm that both files appear with matching sizes.